The grid widget's row-height setting is in twips, and cell text is reached through a matrix-style accessor. Both are awkward for anyone using the widget from Qt code. Row height should be given directly in screen pixels, with the font still able to make rows taller. Cell access should use plain, clear names, so callers and tests read naturally.

Today FlexGrid stores m_rowHeightMinTwips. applyRowHeight turns it into pixels with qRound(twips * logicalDpiY() / 1440.0), then takes the larger of that and fontMetrics().height() + 4. So every caller thinks in twips (250 is passed around), and the real minimum depends on the screen's DPI. I'll store a pixel count instead, still clamped at zero, and use it as-is. The max against the font height stays, so a large font can still ask for more than the minimum.

Callers have to move too. The stats test would check a pixel value, 17, rather than 250. The fillList calls that pass 250 should probably use a shared default row-height value. I'm also renaming TextMatrix/setTextMatrix to text/setText, on both the grid and FlexGridModel. That touches the delegate's paint, applyColumnWidths, the model's data(), and the tests. The renamed test should pin down that the minimum reads back in pixels and that negative input becomes 0.